The KLayout oracle tests for stream files contain things that do not belong there. They define their own helper that turns a text dump into a set of non-empty lines, and the DXF oracle tests keep an identical copy. One test in the suite also checks a late UNITS record and the fixed view a design opens on, and it never calls KLayout. These checks should sit with the ordinary stream input tests and run wherever those run. The line-set helper should exist once and be shared by both oracle suites.

Today the stream oracle file defines a free function, LinesOf, that reads text through an istringstream and puts every non-empty line into a std::set<std::string>. StreamOracle uses it to compare KLayout's dump.txt. The DXF oracle fixture has a static linesOf that does exactly the same thing. Two copies of one small helper can drift apart, and the shape of that comparison is what both oracle suites rely on. I want a single shared version in the interchange testing namespace. Here I'll call lav::interchange::testing::LinesOf, and the DXF side will call testing::LinesOf. Once the local copy goes, nothing in this file uses <set> or <sstream>, so those includes can go too. Have() stays, because the oracle still uses it to probe for tools.

The larger problem is ALateUnitsRecordStillHeadsTheLogOnceAndInputOpensOnTheFixedView. It sits under StreamOracle, but it only builds bytes with StreamBuilder, types GDSIN and inspects the log and app.display.view.window. No KLayout run or dump is involved. The oracle fixture depends on external tools, probably so it can be skipped on machines that lack them. That means a pure input check like this one could silently stop running. Its real home is the StreamInput suite.

I'll split it into two parts rather than move it whole. The late-UNITS part becomes its own StreamInput test, ALateUnitsRecordStillHeadsTheLogOnce. It keeps the same record sequence: Header 600, BgnLib, LibName "LATE.DB", structure A, then two UNITS records, then structure B. It also keeps the same assertions: exactly one "LAVINOR STRIN" banner, the banner at offset 0 with its leading space, "Data Base Unit" before " A ", and " A " before " B ". The fixed-view part is about any new design, not about a late UNITS record. So it belongs in the test that already opens a full design, which I'll rename to EveryElementKindBecomesItsRecordAndTheDesignOpensOnTheFixedView. That test sets the window to {0, 0, 47000, 37000} before GDSIN and checks the same bounds afterward. The window must reach at most -1000000 on both minimums and at least 5000000 on both maximums. It must be centred on 2000000 within 2, and one of the minimums must sit exactly at -1000000, so the fit is tight on one axis.

One edge case is that the oracle version wrote a separate view.str with a 90000000-unit boundary, so the design was far bigger than the fixed view. That made it clear the window ignores the design's extent. The element-kind design is small by comparison. The check still holds because the expected window is fixed and does not follow the extent, but it is worth keeping that in mind.

Since I'm already in that test, I'll add two round-ended paths on layer 1 to it. One has width 100 and one has width 0. The log should warn "LTYPE=1 X:1.500 Y:2.500" for the wide one and nothing at X:0.000 for the zero-width one. The expected log now lists TOP after LEAF and the warning after "nomal end". I'll also assert that no in.PH$ file is left behind.

For the tests, the oracle file should keep only checks that truly need KLayout. StreamInput should pin down three things: the single banner at the head of the log even when UNITS comes late, the order of the header and cell lines, and the fixed view. Both oracle suites should compile and compare against the shared line-set helper. That helper still needs checking for identical semantics, meaning empty lines are dropped and the result is a set.